The console object takes an error stream it never writes to, so every caller and test has to build and pass a throwaway stream. The fatal report belongs to the main program. The console should take only input and output, and still expose its read-failure operation name for that report.

Today Console keeps an err_ pointer and hands it out through err(), but the fatal report is written by the main program, not by the console. The constructor's third argument is therefore dead weight. Every test fixture and fuzzer makes an ostringstream just to satisfy it, and the console test even checks that this stream stays empty. I drop the parameter, the member and the accessor. The read-failure label is the one piece of error context the console really owns, so I make it a public static, kReadOperation, for the main program to use. The header comment also has to say that standard error is no longer the console's.

While I am in the source file, I switch answer_prompt to the single-value read_value, which returns kValue, kNull, kUnreadable or kEnd directly. That removes the one-element vector. kEnd still throws past_end with the same label. Every place that constructs a Console with three arguments needs updating. The main program probably still needs a look, because it has to write its report to standard error itself. The tests should confirm that the prompt is the only output, that each typed form maps to the right Answer, and that end of input on a prompt or on enter_wait still raises the fatal error.